Large array and record transfers (AREAD, AWRITE, READRECORD and the like) currently ask for one host buffer as big as the whole transfer. On a big file that is a very large request. When memory is short the transfer only gets through by splitting itself down, and it should not need that. The memory a transfer uses should stay bounded, whatever the file size. The results must not change: the same bytes are read or written, the file position ends in the same place, and the skip after the last item of the whole transfer is still left out while the skips between items stay in.

Today BulkTransfer sets up its state and calls TransferChunk(count, 0) once. TransferChunk allocates a buffer for the whole chunk. When that allocation fails it halves the chunk and spends splitBudget_, and then ReadChunk or WriteChunk moves the bytes. So the first request is always sized to the full transfer. A few hundred thousand items means one multi-megabyte allocation before any fallback starts, and with a refusing allocator every large transfer begins with a failure. Memory use grows with the file, which is the complaint.

I want a fixed staging size, kStagingBytes, set at 512 KiB, declared public in the class so tests can refer to it. BulkTransfer works out pieceItems as kStagingBytes / itemSize, with a floor of one item so oversized records still move. A zero itemSize keeps the whole count as a single piece. If count fits in one piece, nothing changes and TransferChunk runs as before. Otherwise I allocate one staging block of pieceItems * itemSize and loop over the pieces, reusing that block for each. The loop body is a small MoveChunk that picks ReadChunk or WriteChunk, and TransferChunk also calls it, so the read/write choice lives in one place. The third argument to AllocateBlock is !reading_, which probably asks for a cleared block on writes. I should confirm what it means.

I considered just lowering the first allocation inside TransferChunk and letting the halving logic carve up the transfer. That would tie normal operation to the out-of-memory path and would still allocate once per half. A separate piece loop over one reused buffer keeps halving for real shortage only. If the staging block itself cannot be had, each piece falls back to TransferChunk, so it gets its own buffer and can halve. After each such piece I add one back to splitBudget_ so that one piece's splits do not use up the budget of the rest.

The subtle part is the skip. ChunkBytes(count) currently subtracts GetSkipBytes() from every chunk, which is right only when the chunk ends the transfer. With pieces, every piece except the last must keep its trailing skip, or the file position drifts and the data misaligns. So ChunkBytes takes start and returns the whole byte count unless start + count reaches count_. It looks like halved chunks in the middle of a transfer had the same problem, and this change fixes them too. That needs a look alongside the existing halving tests. An empty final chunk still yields zero bytes.

Because Block now appears in a private signature, the Allocator include moves into the header and <algorithm> comes into this file for min and max. lastResult_ is only written by TransferChunk and read through lastResult(). With MoveChunk returning the result directly it has no reason to exist, so I drop the field and the accessor. Any caller of lastResult() needs checking before it goes.

Tests should use data larger than the staging size. One is a 300,000-value read with 2-byte values and a 2-byte skip, so 4-byte items and three pieces. With an allocator that refuses anything above kStagingBytes, the read should make exactly one request and no refusals, every value should be right, and GETPOS should equal the file size. The matching write case should produce byte-identical output, with zero-filled gaps and no trailing gap. A record read with a per-record skip should keep the skips between records across piece boundaries.